The digest code calls OpenSSL's EVP interface directly, which ties it to one platform's setup while the rest of the program is being made to build on Windows as well as POSIX. Hashing should still give the same raw SHA-256 bytes, with no platform-specific library reached for here.

Today sha256 builds its result by calling EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes. It copies out as many bytes as OpenSSL reports and calls std::abort when the call fails, on the grounds that this only happens when memory runs out. That puts an OpenSSL include and an OpenSSL call in a base file that otherwise has nothing platform-specific. Other code is already moving its terminal, stream and path handling behind an os layer, so the digest should go the same way. I'll add a call, os::sha256_digest, in base/os/crypto.h. Then sha256 only forwards to it, and each platform can supply the hash however suits it. The hex helper stays as it is.

A test should pin down that sha256 still returns the 32 raw bytes, not hex. It should check them against known vectors, such as the empty string and "abc" read through hex. It should also check that data containing NUL bytes is hashed in full. Each platform's implementation should keep the same handling for a failure that the code cannot recover from. The build files probably need a look too, so that OpenSSL is only linked where the os layer still uses it.